The streamer list's column positions (room, title, permanent address, ordinal, streamer) and the source list's columns are defined separately in several files. Some files use bare numbers like 1 and 4, and one file repeats the playlist #EXTINF prefix. If any column moves, every copy has to be found and fixed by hand, and a missed one silently reads or writes the wrong cell. We want one shared definition that all of these places use.

Right now this file declares its own anonymous-namespace enum Column with kOrdinal, kRoom, kTitle, kStreamer and kPermanent at 0 through 4. loadCategoryPage uses it to fill each row. The export code declares a partial copy with only kRoom, kTitle and kPermanent. The list-action code has a StreamerColumn enum and a SourceColumn enum. The bulk-extraction and import code just write 1 and 4. Nothing ties these copies together. I want a single header, ui/RowColumns.h, with scoped StreamerColumn and SourceColumn names that every file includes, and each local enum removed. Scoping lets both enums use kTitle without a clash, so the source list's kSourceTitle becomes SourceColumn::kTitle. I also need to check that setCellText and cellText accept the new type, whether by implicit conversion or by a cast or overload.

While I'm touching the export code, the #EXTINF prefix string exists both in playlistEntry and in sourceEntry. I'll expose it once as playlistPrefix() from the export header so the two cannot drift apart. The values themselves must not change: room 1, title 2, permanent 4, ordinal 0, streamer 3, and for sources title 0 and address 1. A test should fill a category page and then export it, and check that the room, title and address land in the same cells and text as before.